When an HLS master lists a variant whose video no decoder can handle, the read stage can open that variant and fail to play, even though another variant would work. It should open a variant it can decode, and fail only when no such variant is left.

The stage's header comment still says that over an item's HLS master it only moves between variants when the VariantSwitch says another is wanted. The first open takes whatever VariantChoice picks for the wish, and nothing checks that its video can be decoded. The VariantSwitch now handles the first open itself through openFirst(). A variant with undecodable video is noted in the wish as undecodable, and the master is opened again on the next pick. openFirst() gives none with an error when the open fails or no decodable variant is left. beforeOpen() now applies to masters of one or more variants, so a single undecodable variant also ends in failure instead of a broken decoder.

The comment here has to say that the master is opened by its VariantSwitch on a decodable variant, and that the stage fails when none can be decoded. The switching text stays as it is. Tests should use a master holding only "bare" and one holding "bare" beside a copy, and check that the item fails rather than plays. A host that paints at 320x180 from the first moment makes the view size known before the stage opens.